The delete test that checks floppy-only temporary files builds its own fake drive table by hand: the sysfs files, symlinks, mountinfo and the "usb" and "fixed" folders. The add-files tests build an identical table through their fixture. The two copies can drift apart, so the delete test should reuse the same removable-drive setup as the add tests.

Today `AddFixture::removableDrives()` writes a fake sysfs tree under `path("drives")`, with sdb marked removable and sdb1 as its partition. It links `8:17` and `sdb1` to that partition, writes a mountinfo that puts `path("usb")` on 8:17 beside a vda root, creates both folders, and returns a `platform::Drives`. `DeleteTest.OnlyFloppiesUsesATemporaryFileOnRemovableDrivesOnly` repeats this almost line for line. It cannot call the helper because it lives on `AddFixture`. I will move the declaration, its comment and the `platform/Drives.h` include up to `OperationsFixture`, which both fixtures probably derive from. The definition has to move from AddFixture's source into OperationsFixture's. The delete test then just calls `removableDrives()`.

There is one small difference. The delete test's `link` lambda wraps `QFile::link` in `ASSERT_TRUE`, but the shared helper ignores the result. A gtest ASSERT cannot sit in a function that returns a value, so I keep the helper as it is rather than restructure it. The test still asserts `drives.isRemovable(path("usb"))` right after building the table, so a failed symlink still fails the test early. The add tests keep calling the same name, so they need no change beyond the fixture move.